A bare run writes its built-in line and train texts straight into the directory. If an author has edited one of those texts, the edit is overwritten with no warning. When the directory is missing, or sits below a regular file, the error names some file the run tried to write instead of the directory, so it is hard to understand. Two compiles of one scenario name into one directory at the same time should each finish cleanly and leave one whole, matching set of outputs. Today that is not assured.

Right now `bare_run` calls `write_texts` as its first step. If the output directory lies below a regular file, the first failure is the write of the line text. The bare run then shows "cannot write <line text path>: Not a directory". `compile_command` fails the same way and prints "scenario-builder: cannot write <dir>/...". Nothing in either path creates the directory first. That also means a nested directory that does not exist yet probably can't be used at all. The user gets a message about a file they never named, when the real problem is the directory.

The fix is a preparation step before any text or output is written. First, create the directory together with every missing directory above it. After that, the error names the directory itself: "cannot create the directory <dir>: Not a directory". `compile_command` needs the same step, because it should now print exactly that line, ending in a newline, and leave the author's files untouched. Second, the bare run checks each source text already in the directory. If its bytes match the built-in text, it is the run's own text and can be overwritten and deleted as before. If they differ, or the file can't be read, it holds an author's work and gets renamed aside. The new name is the first free one among PATH.bak, PATH.2.bak and so on. A notice on the diagnostics stream tells the author where it went. I could have refused to run instead, but renaming keeps the edit and lets the run go on, which is what a bare run is for.

If the rename fails, the run must stop before anything is written. It goes through the same "Errore imprevisto: " path with status 3. That way the line text keeps the author's bytes and the old outputs stay as they were. To test this, the memory file system needs a way to make a rename of one path fail with "Permission denied". The test then checks for the message "cannot rename X to X.bak: Permission denied", checks that the text is unchanged, and calls `expect_old_outputs`.

Concurrency is the harder part. Each compile builds its outputs and then replaces the old set. If two processes share temporary names in one directory, one can probably overwrite or remove the other's temporaries. That could make a run fail, mix files from two sets, or leave stray files behind. I still need to check how the replacement names its temporaries and whether it tolerates another writer. It should use names unique to each run, and it must not treat a file another run has just put in place as an error.

The test for this needs two scenarios whose builds take about as long, so that their replacements really overlap. I will give both lines the same length and only turn the curve the other way, and change the clock and speed of the trains. I first compile each scenario alone into a memory file system to get its expected three files. I then assert that the two sets differ file by file, otherwise the comparison proves nothing.

Over 25 rounds, one compile runs on a second thread while the other runs on the test thread. Both must return 0. The three files on disk must equal one whole expected set, never a mix of the two. The directory must hold exactly three entries, so no temporaries or backups are left behind.